Hint tasks whose table row gives no point are left aimed at the middle of the screen, in the scene and in its close-ups. The hint should instead point at the centre of what the task names in the scene's description or a close-up's. It should never move a point the table gives.

Today the hint system builds its tasks from the table, and a row with no point leaves the task at the middle (640, 384), both for the scene point and for each close-up point. Nothing links a task to the objects that the scene descriptions list, so those hints point at nothing useful. I want one call per scene, taking the scene's object descriptions and a map from close-up name to that close-up's descriptions. For each task in that scene, the scene point moves only if it is still at the middle. The same holds for every close-up point the task already has. A point the table gives, meaning anything not exactly at the middle, stays as it is. The header gets a forward declaration of ObjectDesc and the new method. HintObj gains the matching helpers that decide what a task "names" and which hot-spot opens one of its close-ups.

The matching prefers the task's own object, either a catcher named after its key or the pick-up for a TAKE_ key. Only when there is none does it use the first hot-spot that opens one of the task's close-ups. Some edge cases keep the middle: a close-up with no description in the map, a close-up that names nothing of the task, and a task with neither a close-up nor a named object. Tests should pin each of those cases down, and also show that a point the table gives survives.